The same helper that builds the expected adventure-points push (module 13, kind 0) is copied word for word into both the adventure test fixture and the adventure battle test fixture. It should live in one place that both fixtures can use, so its format only has to be kept right once.

Today `AdventureTest` and `AdventureBattleTest` each define an identical static `AtPushed(int at)`. It builds a `PlayerLog::Client(13, 0, ...)` string carrying "at" and "maxat"=33. Below the cap it also adds the clock at its start: ["1"]=360 and ["2"]=(33 - at) * 360 + 360. `AdventureTest` derives from `ModuleTest`, and `AdventureBattleTest` derives from `HeroTest`, which probably derives from `ModuleTest` too; I still need to check that. If it does, the shared base is the natural home. I will move the helper into `ModuleTest` as a protected static, add the `support/player_log.h` include there, and delete both copies.

The comment should note that the values hold only for these settings: cap 33, one point per 360 seconds. The body stays exactly the same, so no expectations change and the existing tests still pin the behaviour. The edge case at == 33 still gives no clock. I also need to confirm that neither subclass has another member named `AtPushed` that would hide the base one.